The main window is locked at 480 × 640, or at the whole available area on a portrait desktop, and cannot be resized. On an ordinary landscape desktop this leaves a small phone-shaped window with the video squeezed into it. The window should be resizable down to a sensible minimum. At any portrait size it should lay out as it does now, scaled. At a landscape size it should read as a desktop viewer: video on the left at full height, controls beside it at usable sizes. It should also reopen where the user left it and remember whether the picture keeps its aspect ratio.

Today `PlaceOnScreen` calls `setFixedSize`: either the available area when the desktop is portrait, or the 480 × 640 program screen centred on a landscape desktop. `CreateControls` lays the controls out once from `ComputeMainLayout(width(), height())`, and nothing lays them out again. The test `WindowIsTheProgramsPortraitScreen` pins this by asserting that minimum and maximum size are equal. The portrait formulas already take a width and a height, so the fixed size is the only thing keeping the window from growing.

I want the window to open at the same place and size as before, but with a minimum of 240 × 240 and no maximum. Every resize should run a single layout step. That step picks the portrait formulas when the window is taller than it is wide, and a separate desktop arrangement when it is landscape. I would rather add a landscape layout than stretch the portrait one into a wide window, because stretching would leave the video a thin band between a tall title and a tall button row. `CreateControls` and the resize handler should both go through one chooser so they cannot disagree. In full screen the layout step should give the video the whole window and leave everything else alone.

The desktop layout has geometric rules that a test can check without fixing exact pixels. The video sits at the left from the top edge to the full height. Every button is at least 40 × 40. No two controls overlap, and all of them stay inside the window. The title label, status line and video are exempt from the size floor because they are not buttons. The check covers whichever buttons the desktop layout creates, plus the first page of channel buttons.

Persistence needs the window geometry, the maximised state and the keep-aspect choice to be saved. On start-up the saved geometry should be restored only if some monitor's available area still intersects it. Otherwise a window saved on a monitor that has since been unplugged would open off-screen. In that case start-up falls back to the portrait-screen default. Saving should happen on the exit path when the user answers Yes. The keep-aspect choice also has to reach the video widget at creation time, not just sit on the dialog.

I will split the existing tests. A shared helper checks every control against a given `MainLayout`, including all 32 channel buttons sitting on the first page's places and `VideoWindowRect`. The literal-pixel checks at 480 × 640 stay as they are, except the one on `VideoWindowRect`. The renamed opening test asserts the new size bounds and keeps the title, size and icon checks. A resize test goes 960 × 1280, then 1280 × 720, then back to 480 × 640, so it shows that layouts are recomputed in both directions and not just once.

The persistence test sets the dialog's answer to Yes, places the window at a known rectangle, presses A to toggle keep-aspect, and exits. It then checks that the loaded preferences hold that rectangle, not maximised, with aspect kept. A fresh window should come back at the same geometry with `KeepAspect` set on both the dialog and the video widget. The test depends on the A key reaching the window, so the buttons should probably stop taking focus. The test binary also needs QTest and the preferences header.